Opening the payments summary on a very large list, around a million rows, leaves the window frozen and unpainted while the totals are computed. The user sees nothing happening. The summary should show its progress on the existing load bar, and the bar should disappear when it is done.

Right now the ResumenCobros constructor walks every row of the DataSet in one tight loop inside ResumenClick. Nothing reaches the UI until it returns, so on a huge list the form looks hung. The load already reports through ProgresoCarga, and ProgresoBarra drives ProgressBar1. I'd rather reuse that interface than add a new callback. So the constructor takes an optional ProgresoCarga pointer, defaulting to null so other callers don't change. It calls rango(n) before the loop and posicion(f) every 4096 rows, using f & 4095, so the cost stays tiny. It calls posicion(n) at the end. The header comment on the list fields also needs tightening while I'm there.

In ResumenClick, the summary is built inside a scope that shows the bar and hides it from a destructor, so the bar is hidden even if construction throws. I'll construct into a std::optional so the object outlives that scope. A test should pass a recording ProgresoCarga and check three things. The maximum should equal RecordCount. The positions should start at 0, end at the maximum, have more than one entry and be sorted. The sums should be the same as without progress.